The photo-folder mode of the autocrop bench (`--photos DIR`) reports only one mean Jaccard index and one false-crop count. That hides which kinds of photo the cropper struggles with. It also gives no idea what detection costs per photo, and `--dump` cannot be used to look at the photos that went wrong.

Wanted:
- Results broken down by category, read from an optional `DIR/categories.csv` of `file,category`, with the same breakdown for false crops on photos without a document.
- The per-photo detection cost on one core.
- `--dump DIR` also working in this mode, saving the badly scored or wrongly cropped photos marked up.

Today `PhotoFolder::score` reads `truth.csv`, decodes each photo with `LiveCropDecoder`, and runs `PhotoCropper::locate` on it. It then prints a per-line score and keeps a running sum for a single mean over the photos that have a document. Rows with no truth count as empty desks, and a found quad there is a false crop. The summary is two lines. When a real photo set mixes receipts, whiteboards, dark tables and so on, that mean tells me nothing about where the misses are. I also have no timing and no way to see the failed frames.

For categories I read `categories.csv` into a map from file to category. A missing file simply yields an empty map, so existing folders keep working. Photos without an entry get an empty kind. For scoring I reuse `CategoryStats`, as the synthetic bench does: every index goes into "all", and also into its category when it has one. The table then prints the same way in both modes, and a miss still scores 0 through `JaccardIndex`. False crops get their own map from category to a pair of counts (cropped, empty desks). Photos with no category are tallied under "all", and each row prints as "n of m" followed by a summed total. The parsing of both CSVs shares `splitCsv`, so I move the trimming into it rather than trimming at each call site. `trimmed` then has to come first in the anonymous namespace, and the header row "file" is skipped in both readers.

For timing I want the cost of detection, not wall-clock time. On a busy machine, wall-clock time would include waiting for a core. So I measure `CLOCK_THREAD_CPUTIME_ID` around the `locate` call only, leaving out file reading and decoding. I report p50 and p95 with `CategoryStats::quantile` and the sample count. To make the figure per core, as the library's frame thread runs it, I call `cv::setNumThreads(1)` at the start of `score`. This matters because `main` returns into the photo mode before its own `setNumThreads` call.

For dumping, the marking code (truth in green, found in red, saved as JPEG) lives as a local function in the bench's main file. I move it into a shared `FrameDump::save` so both modes call the same thing, rather than duplicating it. In photo mode I dump two cases: documents scoring below 0.95, and empty desks where something was wrongly found, passing `std::nullopt` as the truth there. `score` gains a `dump` parameter, `main` passes `options.dump`, and the usage text mentions `--dump` and `categories.csv` for this mode.

The decoder switches to `JpegDecoder`, since `LiveCropDecoder` is being dropped from the bench elsewhere. This file only needs a full BGR decode, so that should be a straight swap, but I should check that the decode call here still matches its interface. The header for `PhotoFolder` needs the new signature. Per-line output gains a category column so a glance at one line shows its group.

To check it, I run a small folder three ways: with no `categories.csv`, with one that includes a header row and padded fields, and with photos missing from it. The tests should confirm:
- the folder with no `categories.csv` still scores everything under "all";
- trimmed names match the truth rows;
- empty desks add up correctly across categories in the total;
- the timing count equals the number of decoded photos;
- dumps appear only for scores under 0.95 and for wrong crops.